Exported .schem files do not record which block pack the building was made with. When this editor opens such a file again, it cannot tell which pack to use and falls back on a fixed one. The pack's name should be saved in the file so it reopens with the same pack, and other Sponge readers should still load the file without trouble.

Right now SpongeMetadata carries only the schematic's Name and the Date in milliseconds. WriteHead puts exactly those two into the Metadata compound. So a .schem file holds block-state names and nothing about the pack. On load, the format's fixed pack name is the only thing to go on. I am adding a packName string to SpongeMetadata. WriteHead will write it as a string tag under kPackNameTag, and skip it when the name is empty, so unnamed buildings produce the same bytes as before. Metadata is a free-form compound, so other readers will probably skip the extra tag.

The reading side has to change with this. The reader collects the tag into its schematic facts. The load context then prefers a pack named in the file over the format's default, which becomes kGameBlocksPackName for .schem. I am also updating the header comment about Metadata. Tests should cover two things. A saved building must read back with its pack name. An empty name must write no tag at all.